With a larger font, the message panel over the preview cuts text off. The labels and the panel keep their designed heights, so a three-line introduction or a tall hint loses its lower lines. The labels and the panel should grow to fit the text and stay centred over the preview.

Right now ArrangeMessagePanel stacks lbl01, Label1 and lbl02 at their current heights, pins lbl03 to the bottom of pnlMsg and gives lbl00 whatever is left. pnlMsg itself never changes height. Its position over imgOut is set in CreateControls and again at the end of FormResize, which moves it so it sits centred on the preview. Nothing in FormShow arranges the panel, so the introduction text set there keeps the old layout. I'll have the arrangement measure each label's inked height and grow it past its designed minimum when needed. When the panel's height changes, the panel has to be re-centred, and that needs the centring from FormResize.

I'm moving the centring out of FormResize into its own member, CentreMessagePanel, so FormResize and ArrangeMessagePanel share one calculation. The comment about a narrow window cutting the panel off on both sides moves with it. The new method needs a declaration in the header. FormShow should call ArrangeMessagePanel after setting lbl00's text so the intro is sized from the start. The test should set a 24-pixel Mincho face for lbl00 and 20 for pnlMsg. It should check that lbl00 holds three lines, the panel contains it and stays centred, and after the hints appear they don't overlap, stay inside the panel, and the panel is taller than 51.